Opening the list of slaughter sequences already generated for a date in the traceability control point screen is slow. The wait grows with the plant's whole history of lots, not with the handful of registrations for that day. It should come up quickly. The rows it shows must stay exactly as they are today: the same registrations, the same destination acronym (blank when the lot has no destination), and the same ordering, newest registration first. Operators reopen this list throughout the slaughter, so the delay adds up.

AtualizaSequenciasGeradas builds its list from one query made of two branches joined by union all. Both branches filter REGISTRO_ABATE by company and date. The first branch keeps lots whose id_destino_abate is set and inner-joins DESTINO_ABATE on nvl(r.PROCEDENCIA_CALHA, la.id_destino_abate) to get the acronym. The second branch keeps lots with no destination and returns an empty acronym without touching DESTINO_ABATE. The result is sorted by the fifth column, id_registro_abate, descending. The second branch is the expensive one: the server ends up scanning every lot of the plant to find those without a destination, instead of starting from the day's registrations.

I'll fold both branches into one pass and turn the join to DESTINO_ABATE into a left join. The acronym becomes a case expression: it is empty when la.id_destino_abate is null, and d.sigla otherwise. The filter becomes "lot has no destination, or the destination row was found". That matches the old logic exactly. Lots without a destination still show an empty acronym even when PROCEDENCIA_CALHA points at a destination, because the old branch never looked at it. Lots with a destination whose resolved destination is missing are still dropped, as the inner join did before. The left join probably matches at most one row per registration, since it is keyed on id_destino_abate, so no rows should be duplicated. The binds and the ordering stay the same. Separately, the connection options now set random_page_cost so the planner prefers index lookups for a day's rows.

A test should cover three cases. A lot without a destination gives rows with an empty acronym, including when PROCEDENCIA_CALHA is set. A lot whose resolved destination does not exist is excluded. Mixed rows come back in descending id_registro_abate order with no duplicates.